Translations are always loaded for the system locale, so there is no way to start the application in a chosen language, for example from a user preference or in a test. Translations should be installable for any given locale, and the existing system-locale behaviour should remain the default.

Right now InstallTranslations installs two translators, Kivra's own from ":/i18n" and Qt's "qtbase" from the Qt translations path. Each one comes from InstallFirstFound, which hard-codes QLocale::system() in its call to QTranslator::load. A caller therefore cannot choose the language. The lookup is right and should stay as it is: the first match among the locale's UI languages, with the translator deleted when nothing is found. Only the source of the locale needs to change. I'll pass the QLocale into InstallFirstFound and add an overload InstallTranslations(const QLocale&). I'll keep the no-argument InstallTranslations, now forwarding QLocale::system(), so existing callers don't change. I prefer this to a default argument because the header declares both forms and the system default lives in one place.

The header has to include QLocale and declare the new overload. Its comment talks about "the user's languages", which still fits the default but probably wants rewording. Nothing here removes translators, so calling the function twice stacks them. That needs a look if callers switch language at runtime. A test should install for an explicit locale, for example Swedish, and check that a known source text comes back translated. It should also check that English leaves texts as their source strings.